When the game window is larger than the game's picture (full screen, or a window the window manager resized), the picture is scaled and centred, but mouse positions still arrive in window pixels. Clicks therefore land on the wrong buttons. Every present also uploads and scales the whole picture, even when nothing or only a few pixels changed. Full screen should reliably cover the whole display. Mouse positions should be reported in the picture's own pixels, and a point on a black band should fall outside the picture. Only changed areas should cost anything to show.

Today, Translate packs the raw SDL coordinates into the message: ev.motion.x/y for WM_MOUSEMOVE and b.x/b.y for the button messages. The wheel takes SDL_GetGlobalMouseState. Present copies the whole XRGB buffer through one streaming texture on every call. That is right for a 1:1 window. Once the client area differs from the picture, though, the game gets window coordinates for a picture that PresentationRect has moved and stretched. For 800 x 600 in 1280 x 1024, the factor is 1.6 with 32 black rows top and bottom, so a click that looks like it is on a button at (290, 352) arrives as (465, 596).

The fix belongs where SDL events become messages, so every consumer gets the same answer. The window maps a client point back through PresentationRect into the picture's size. That size comes from SetPictureSize, or the last Present, or the client size until either is known. Translate calls this mapping for motion and buttons whenever the window is known. I round down rather than toward zero, so row 31 gives -1 and not 0, and I do not clamp. A point on a band must stay outside 0..599, or a click in the black area would hit a widget on the picture's edge. The wheel message carries a screen-like position. For a known window I build it from the pointer's picture position plus the window's position, which keeps it consistent with the other messages. I keep the global state as the fallback when there is no window.

For presenting, I want to scale only the rectangles the caller says changed into the window's own pixel buffer and send just those. A present with no changed rectangle then does nothing. That only works if the window's pixels are still intact. So size changes, restores, exposures and render target or device resets mark the pixels lost, and the next Present sends the whole picture. A streaming texture remains the fallback where SDL offers no window surface. I expose a present count and the path taken, so tests can tell the two apart and see when nothing was sent. The same idea probably lets the main loop stop presenting a still picture and draw less often until input arrives. That side has its own test and needs a look there.

Full screen should cover the desktop's display, with x and y unused. Under X11 a window we place ourselves may not be placed at once, so Show waits a bounded time, up to 500 ms, for the server. The window also reports when full screen was refused.

The tests should fix the arithmetic precisely. In 1280 x 1024 the presentation rectangle must be (0, 32, 1280, 960). The middle maps to (400, 300), the corners to (0, 0) and (799, 599), and rows 595 and 596 straddle row 352. The bands give -1 and 600. Each case pushes a motion, a down and an up, and all three messages must agree. Shrinking back to 800 x 600 must give 1:1 again.

For partial presents, a window at twice the picture size shows the first present whole, and an unchanged second present is not counted. After that, only the reported pixel appears as a 2 x 2 block. The second changed pixel, which was not reported, stays old until PixelsLost forces a whole present. A separate test checks that a full-screen window's client size equals the desktop bounds.